The library now has `tovrick_insert2` and `tovrick_purge2`. They take a flags word with `TOVRICK_TAKE_LRU` and, on insert, optional outputs for the outcome and the id a taken-over tag held. The randomized driver that checks the library against its reference model never calls either, so the LRU victim choice, the outcome codes, the reported old id and the refusal of unknown flags go untested. The driver should exercise both calls alongside the existing operations and report any divergence from the model. A refused call must return nothing, write nothing and call no callback.

Right now the driver picks an operation kind by weight, runs it against the library, and compares the result with `Model`. Insertion only goes through `tovrick_insert`, which places into the tag nearest the front of the in-use list, and purging only through `tovrick_purge`. The model already gained a `Placed` result from `insert`, with the tag, an outcome numbered like the library's and the old id, plus an `lru` switch on `insert` and `purge`. So the driver must at least read `.tag` where it used to take an int. The obvious next step is to drive the new entry points too.

I'll add two operation kinds, insert2 and purge2, with names appended to `kOpNames` and weights appended to the weights table. The `OpKind` enum and the `run_insert2` declaration in the header still need a look, so their order matches. Rather than one kind per combination, each op's salt decides the arguments. The low bit chooses `TOVRICK_TAKE_LRU`. The next two bits choose whether to pass the outcome and old-id pointers, so the null-pointer paths get covered. When `(salt >> 3) % 16` is zero, a single stray bit from `2u << ((salt >> 8) % 31)` is ORed in, to check refusal. I'll take weight from plain insert, 30 down to 18 with insert2 at 18, and from purge, 3 to 2 with purge2 at 2. The totals then stay near what they were, and sets still fill and collide.

For an accepted insert2, the checks go in order: tag against `want.tag`, then the outcome if requested. The old id is checked only when the model says `TOVRICK_TAKEN`. On any other outcome the old-id buffer must still hold a sentinel, `kUntouched`. The outcome starts at -2 so a missing write shows. With caller mapping on, the driver stores the key into the `Rec` just as for plain insert.

Refusal is the subtle part. A refused call must return null, leave `old_id` at the sentinel and set the outcome to -1 when asked for. It must also not touch the cache at all, and I want to prove that. Counting calls to the hash callbacks does that cheaply: `mix_hash` and `one_set_hash` bump a thread_local `hash_calls`, and the driver compares the count before and after. The catch is that `Driver::hash` calls the same callbacks to find the set. So it saves and restores the counter, keeping the driver's own hashing out of the count. I make the counter thread_local rather than a plain global, since drivers may run on several threads.

On refusal, the model must not be consulted either. The early return for insert2 comes before `model_.insert`, and purge2 returns before `model_.purge`, so model and library stay in step. Purge2 gets the same check in a smaller form: `-1` and no hash calls when the flags hold anything beyond `TOVRICK_TAKE_LRU`, and otherwise a normal `expect` against `model_.purge(set, lru)`.

The tests should pin down four things. With the LRU flag, the victim on a full set is the clean, unlocked tag nearest the back. The outcome numbers must match the model's found/fresh/taken/full. The old id must be reported only when a tag is taken over. Any unknown bit must be refused without side effects. Runs with one-set hashing matter most here, because they drive sets to full quickly and exercise taken and full outcomes.